Controls inside a frame, picture box or tab page are first created on the form's client area, and only moved into their holder at the first sync. They should be created in their holder from the start. That avoids the move, and it keeps frames and pictures stacked beneath the other controls they share a holder with.

Right now every widget is built through a Wiring whose only parent is view_->client. syncControl then works out the real parent (the holder widget, or the chosen tab page clamped to the tab count, plus that page's offset) and calls setParent. So nested widgets are reparented after creation. Stacking then follows that later reparenting rather than the order in which the holder's contents are built.

I'll move the parent lookup into a helper, holderOf, that both makeWidget and syncControl call. Wiring gets an optional holder, and a holder() accessor that falls back to the client, so the adapters build straight into it. This is better than doing another reparent pass, because the widget never sits in the wrong place. A holder's widget has to exist before its contents, so ensureView builds non-container children of holders after everything else. Because containers are still built in form order, a frame or picture inside a holder ends up under its siblings. The adapters' build code probably still needs a look, to make sure it uses holder() and not client().

Tests should pin down three things: the parent right after creation, that the widget stays on the right tab page, and that a frame stacks below a button sharing its container.